Tile compression for GeoTIFF output hides its failures today. Any zlib setup error is reported as out-of-memory, even when the cause is a compression level zlib does not accept. A failed compression call goes unchecked, so a bad tile can be written silently. An allocation failure while starting helper threads is not handled on its own. Every zlib failure should surface as a distinct error carrying zlib's result code, with started threads stopped first.

DeflateTile now throws std::bad_alloc whenever deflateInit2 does not return Z_OK, on the belief that only memory can be missing. That is wrong for a level zlib rejects, which gives a different code. It also ignores what deflate(Z_FINISH) returns and resizes to total_out regardless, so a failed call would still hand back bytes as a tile. I want Z_MEM_ERROR to stay std::bad_alloc and every other code to become its own exception type, a std::runtime_error that keeps the zlib result. I prefer that to widening the bad_alloc meaning, so callers can tell a memory shortage from a writer fault. The header documents this for DeflateBandTiles, and DeflateEmptyTile throws the same way.

Inside DeflateTile, resizing the output buffer can itself throw. So deflateEnd has to run on that path too, and the result is checked only after the stream is freed. In DeflateBandTiles, a std::system_error from starting a thread still means running with fewer threads. A std::bad_alloc from emplace_back must instead set the `failed` flag and rethrow, so the helpers already running stop at their next tile and are joined. Reserving `helpers` up front moves that allocation failure ahead of any thread start.

The run-level headers need a note that these writer failures are not ERunFailure and pass up unchanged. A test should pin down that an unknown level throws the new type with zlib's code, not bad_alloc.